When a drive or image path cannot be opened or measured, the program only learns a bare error category. It cannot tell a folder from a character device, FIFO or socket, and it never gets the system's own error text or the group that may read a device. Opens should report all of that, so users get a precise explanation.

Today `OpenForReading` fills a `TOpenError` enum. `MeasureDrive` returns a bool with out-parameters and says false for anything that isn't an image or device. The system layer now replaces both. Opening fills a `TOpenFailure` that carries the error, a `TDriveKind`, an optional group, and the system's text. Measuring returns a `TDriveMeasure` that names the kind even when no sizes apply. Every caller has to move to the new signatures.

This sparse-file test file only opens real images through `PlatformSystem()`. So its work is mechanical: declare a `TOpenFailure failure` instead of `TOpenError error{}` in the two tests that open files directly. The test-double header it includes also changes, from the faulty-system fake to the new fake system layer, so the include must follow. The sparse tests still assert that the handle is valid and that `DataExtent` reports holes. Their behaviour should not change.

Tests elsewhere probably need to pin down that folders, character devices and FIFOs are reported by kind rather than as generic failures. That likely goes through the fake layer. I should check whether any test here referenced the old fake's API beyond the include.